After a restore, the combined erase and write records do not say how much was requested across all pages, so anything that judges or reports those records cannot tell a full pass from a short one. Whether a run is complete should be judged the same way everywhere, including for full reads, and not by one-off size checks at each caller.

Today `readAll` rejects a backup unless `run.ok()` holds and `run.steps.size()` equals `kEepromBytes`. That size test is a local patch for the fact that a run does not carry what it was asked to do. With runs now tracking `asked`, I expect `ok()` to cover a short result, so the extra size test becomes redundant. Before I drop it, I still need to check that `ok()` really fails when fewer steps come back than were asked. If it doesn't, the loop that reads `run.steps[i]` up to `kEepromBytes` would index past the end.

In `writeAll`, the per-page `erased` and `written` runs get merged into `r.erased` and `r.written` by appending steps only. Any requested count would then describe nothing, or at most a single page. So I add each page's `asked` next to the step append. I do it before the `ended` check so that an early return still reports what was attempted for the page that failed. A stop from the progress callback leaves both totals at the pages actually sent. Tests should cover three cases: a short read makes `readAll` return nullopt; a full restore leaves both totals equal to the image size; and a restore stopped partway leaves the totals covering only the pages attempted.